Traces of answers can no longer tell one command's byte from any other byte. The answer-masking logic needs a cheap way to ask whether a given byte is one of the 85 known commands. That way it can judge whether an answer's header is well formed and names a real command, and decide whether the trace may show that answer.

Today this file holds the table Comandos_ of 85 command names in ascending byte order, checked by TablaValida. Through ListaComandos and ToString it offers a listing and a byte-to-name lookup. ToString scans the table linearly. Nothing answers the plain question "is this byte a command?" In the packet code, the old CarriesSecret is being replaced by NamedCommand and Showable. NamedCommand must reject a header whose command byte is not a real command, and it runs on every traced answer that is not empty. A scan per byte would work, but a 256-entry boolean table built once at compile time from Comandos_ is trivial and cannot drift from the table.

I declare EsComando(unsigned char) in this namespace, probably Argentina::RG3561, next to ListaComandos in the header, which still needs a look. Taking an unsigned char keeps the index inside 0–255. A test should pin down that every listed byte yields true, and that some unlisted byte yields false. Through the protocol, a header naming a non-command byte should be treated as doubtful rather than as a named command.